When a device on an open serial port is unplugged and plugged back in, the program does not restore the connection itself, so the user has to reopen the port by hand. The wanted behaviour is to reopen a lost port once its device returns. This should be a program setting that is on by default, can be switched off in the program settings dialog, and is kept in the settings file. Settings files written by older versions must still load fully.

The program settings file is a fixed table of lines, ProgramSettingsTable, with 19 rules ending at Language. ReadSettingsLines walks the table in order and stops at the first missing or unreadable line. If I append a new boolean line, every existing file is one line short, and loading would report it as damaged. The shared line-rule template is gaining an Added marker, so a missing trailing line keeps its default value instead of stopping the read. I put the new ReconnectLostDevice rule after Language, with no Present predicate, marked Added. It parses and formats with ParseBoolean and FormatBoolean, like the other booleans. Older programs already ignore lines beyond their table, so a file written by the new version still reads in an old one. The table size goes from 19 to 20. Current() copies the flag from the common data into TProgramSettings, and Apply() copies it back, next to Language.

Inserting the line anywhere earlier would shift every following line for old readers, so appending is the only layout that works both ways. The default in TCommonDatas is true, so a file without the line keeps reconnecting enabled. Tests should pin down three things. The written default lines now end in "-1" after "en". A false value writes "0" as the last line. A 19-line file still loads and leaves the flag at its default. The dialog test checks that the switch starts checked and that OK stores a click on it.